Each record the table view reads pulls every text column from the database twice, once as text and once as its bytes, and keeps a second full copy of the record to go with it. That is only needed for texts that are not valid UTF-8, whose QString loses bytes. Everything else pays double in reading and memory, which adds up on wide tables and long texts. Reading should fetch each column once. Saving or deleting must still notice when another program changed a field since it was read, including texts that are not UTF-8, and must not raise false conflicts.

Today `open` builds `m_selectColumns` from every quoted column followed by one `CASE typeof(col) WHEN 'text' THEN CAST(col AS BLOB) END` per column, so each fetch and seek returns twice as many columns. `readRecord` fills `m_values` and a parallel `m_asRead`, where each text is replaced by its bytes. `asReadTerms` then checks every read text with `CAST(col AS BLOB) = ?`, and `notAsRead` compares `m_asRead` before and after a refetch to list what another program changed. The extra copy exists because `QString::fromUtf8` turns invalid sequences into replacement characters, and two different stored byte strings can then give the same QString.

That case is rare, though. For valid UTF-8 the QString round-trips exactly, so the bytes add nothing. I want the statement to say when a text is not valid UTF-8 and hand back its stored bytes only then. The other files give `Database::Statement::value` an optional `notUtf8` out-parameter that gets filled only when `isValidUtf8()` fails. With that, `m_selectColumns` can go back to the plain column list, and `m_asRead` can become a `QHash<int, QByteArray> m_rawTexts` holding only those texts, by column. A small `asRead(column)` returns the raw bytes if there are any, otherwise the value from `m_values`. Keeping a full parallel list and filling it from `value()` would also avoid the doubled columns, but it would still copy every field for nothing. A sparse hash matches what is really exceptional.

For texts kept as QString, the store term has to stay byte-exact. `col = ?` alone would pick up the column's declared collation, so a NOCASE column could match a value another program had changed only in case. I write `typeof(col) = 'text' AND col = ?n COLLATE BINARY`, so the explicit collation wins and the bound QString, encoded to UTF-8 again, matches the stored bytes exactly. Raw texts keep the `CAST(col AS BLOB) = ?n` form with the QByteArray bound. This all assumes the database encoding is UTF-8, SQLite's default, as the new comment on `value` says. With a UTF-16 file, the bytes from `sqlite3_column_text` would not equal `CAST AS BLOB`, so that case probably still deserves a look.

In `notAsRead`, I save the hash before the refetch and take as `before` the raw bytes if there were any, otherwise the read value. Then I compare that with `asRead(i)` after the refetch, and the type-id check stays. A field that was invalid UTF-8 and is now valid, or the reverse, gives a QByteArray on one side and a QString on the other. I expect that to count as a change, but how QVariant compares those two types is worth confirming.

The other places that copied `m_values` into `m_asRead` need updating. `close`, `Delete` and the blank-record branch of `moveTo` now clear the hash. `Seek` and `fetch` build a local hash and assign it only on success, the same way they do with the values. `readRecord` no longer reads at `first + count + i`, so the seek statement, which reads from column 1 after the rowid, still lines up. The header changes go with it.

Tests should pin down four things. First, a row holding invalid UTF-8 text can be edited and saved, and deleted, without a false conflict. Second, another program rewriting such a text with different invalid bytes that decode to the same QString is still reported. Third, in a NOCASE column, another program's change of case only is reported as a change. Fourth, ordinary UTF-8 rows keep saving and deleting as before.